Graph texts are always drawn in black, so labels placed over dark filled shapes cannot be read. Texts can also run past the edge of the graph window and be cut off. Labels should stay legible over any fill and should stay fully inside the visible graph area.

Right now a text element's Draw selects its font, sets the alignment and calls TextOutA. Nothing sets the colour, so the text comes out in whatever colour the context already has. Nothing in the text element can say how much space the drawn text takes. So the window can't keep a label inside its view, and a layout such as the biplot can't size its margins to its numbers and titles.

I'll let a text hold an optional pointer to the DrawStyle it sits on. The text does not own that style. From it the text picks white or black using a BT.601 lightness threshold, and with no style it stays black. Draw sets that colour and puts the old one back afterwards. For measuring, I'll compute the pixel rectangle from the device anchor and the alignment. The font metrics come from a separate compatible DC, so nothing gets recorded into a metafile or printer DC. The header only needs a forward declaration of DrawStyle. Tests should check the colour choice on both sides of the threshold and the rectangle for the right, centre, top and baseline alignments.